When the program closes while a file writer is still saving, for example an export to Device.xls, the process can return from main while the writer's staging folder still sits beside the target. Exit should only happen normally once no call is running and no staging folder is live. Otherwise the process must be cut, removing those folders.

Today RunUnlessProgramEnds runs the call on a detached thread. The waiter marks it abandoned once ProgramEnding is seen, and LeaveProcess returns normally whenever the worker loops have ended and AbandonedCallsRunning is zero. There is a window that check misses. The close can land after a writer has started saving but before any waiter has looked at the end. The call is then neither finished nor counted as abandoned, so main returns with the writer's folder beside its target. Even a finished call still holds its captures, and with them the staged files, until its std::function is destroyed. My plan is to count every call from before its thread exists, before the end is looked at. The count drops only after the call returns and its captures are released (call = nullptr), while the lock is held. A failed thread creation must undo the count. LeaveProcess should then ask whether any call runs and whether SFLiveStagingFolders reports any live folder, and cut the process otherwise.

To pin this down I want a test seam that can hold a call's thread at Started, Returned and Looking without changing its behaviour. The test harness gets an export-saving mode. It clicks close once a staging folder appears beside Device.xls and delays the Looking point by 2 s, so the run returns before the writer is seen abandoned. The test should then show no staging folder left and the target unchanged.